The statement parser only gives SQLite's dialect. When the catalogue lives on a PostgreSQL server, statements written for the SQLite catalogue (the Windows listing, disk ID tree, rename and delete statements, and users' own queries) would behave differently there or fail. Differences include the table's quoted name, field quoting, text constants kept in the server's own form, Like's default escape character, and text ordering, which SQLite does by bytes. The parsed statement should also give an equivalent PostgreSQL form of the whole statement and of the fast-path pieces. Where only SQLite understands something, leave it as written so the server reports the error itself.

Today parseStatement tokenizes the text and returns sqliteText for the whole statement, plus two optional shapes. WholeRowSelect carries the rest after the table name and a LikeConjunction when the rest is a run of Like tests. DistinctSelect is the third. All the text is built by sqliteText, which renders tokens for SQLite. There is no way to hand the same statement to the PostgreSQL catalogue. Translating it elsewhere would mean re-tokenizing and repeating the rules about names, constants and comments that the Tokenizer already applies.

The plan is to render each token twice. Alongside the SQLite text I build a parallel vector of server pieces, one string per token, in serverPieces. Then I join them from whatever token index each shape starts at, using the same read.last() + 1 and restStart positions the SQLite text uses. That keeps serverRest and serverConditions exact suffixes of the whole server text, which a test can check by substring. Per token, serverText quotes fields with quoteIdentifier. Text constants go through toServerText and are re-quoted with single quotes. Bracketed or back-quoted names become quoted identifiers. For a bracketed name I strip the brackets from raw, because its value may differ. Everything else passes through raw.

Some of the translation depends on context, so I walk only the meaningful tokens (no space, no comments) with a before and an after neighbour. The catalogue table name after FROM, UPDATE or INTO, in any letter case, becomes the quoted kPgCatalogueTable, because the server created it quoted. A word "files" used elsewhere, or a table named Files2, must stay as it is. A Like whose pattern is a single text constant followed by something that ends the operand gets ESCAPE ''. This covers a closing paren, a comma, AND/OR, ORDER and similar words, or the end of the statement. SQLite has no escape by default, but PostgreSQL treats the backslash as the escape. If the pattern is an expression such as 'a' || 'b', or a column, I leave it alone rather than guess. A Like that already has escape '!' is followed by the word escape, which does not end the operand, so it gets nothing added.

Ordering is the subtle part. PostgreSQL sorts text by its collation, while SQLite sorts by bytes. So "File Name", "File Path" and "Disk ID" get COLLATE "C" when they stand alone as an ORDER BY term, followed by asc, desc, nulls or an operand end. The same applies to the columns of SELECT DISTINCT, because PostgreSQL requires ORDER BY expressions of a distinct select to appear in the select list, so both sides need the same collation. A small clause state tracks this. It enters Distinct after select distinct and Ordering after order by. Parentheses, FROM, LIMIT, OFFSET, set operators and WINDOW reset it. A field inside an expression, like "File Path" || 'x', is left alone, and so is a condition in WHERE.

Anything only SQLite reads, such as GLOB, REGEXP, ==, rowid, the LIMIT offset, count form, or unquoted mixed-case names, is passed through, and the header comment says so. likeConjunction and wholeRowSelect now take the server pieces, and the header structs gain serverConditions, serverRest and server. Callers that build these structs by aggregate need a look.

Tests should pin the Windows listing statement. That includes a non-ASCII name mapped to its server form, an empty pattern, an explicit backslash escape, and the fact that serverRest and serverConditions are suffixes of server. Add the distinct disk ID tree with COLLATE on both sides, and rename and delete with a doubled quote. Add the negative cases: lowercase files outside a table position, Like with an expression pattern, ORDER BY 1, and a sort term inside an expression.